The model-set geometry tests have formatting problems. A couple of statements in the wall-blocking test run past the line length the project's formatter allows. In the ground-height test, one EXPECT_LE inside the per-probe loop is indented one level too shallow, so it looks as if it sits outside the loop. The file should be formatted cleanly and consistently, with no change in behaviour, so that formatter checks pass and readers don't misread the scoping.

In EveryWallOfTheMapIsBuiltWhereItStopsThePlayer, the inner loop over `walls` folds `NearestHit` results into `nearest` using a single long `std::min` line. The `EXPECT_LE` after it carries its diagnostic stream on the same line, and both lines are probably over the configured column limit. In EveryCellHasGroundInTheModelItsFloorIsIn, the `EXPECT_LE(hit, 10.03f)` check already sits inside the braces of the `for` over `probes`, next to the `EXPECT_GE(hit, 9.9f)` check. Its indentation matches the enclosing loop instead, which is misleading even though the compiler doesn't care.

The fix is whitespace only. I'll break the `nearest =` assignment after the equals sign, move the `<<` message chain of the wall `EXPECT_LE` onto a continuation line, and re-indent the ground `EXPECT_LE` to line up with its sibling check. I'm not touching the tolerances (0.2f + run.outer + 0.01f, 9.9f, 10.03f), the message text, or the `samples > 1000` guard. Since nothing semantic changes, no new test is needed. Success means the existing tests pass unchanged and the formatter reports no diff on this file.